The stacking "book options" page reads every chosen workbook on the window's thread whenever the header rows, column alignment or sheet choice change. With large or many files the whole window freezes until the preview is built. The fixed widths and heights on this page are also raw pixel values, so on a scaled display the inputs and the column matrix look cramped next to the text. A failed preview shows only a raw error chain. The window should stay responsive, show that a preview is still being read, size its controls to the display scale, and explain failures plainly while keeping the technical detail.

Today the step keeps a `Cached` value that holds the input files, a copy of `Options`, and the `Result` of `make_preview`. On each frame it compares the files, `header_rows`, `align_columns` and `sheets` with the cache. If any of them differs, it calls `make_preview` right there inside `content`. That call opens and reads the workbooks, so every edit to the number field or the sheet list blocks rendering until the read finishes. The comment on the struct already names this risk ("reading the files again each frame would stall the window"). Caching only removes the cost on frames where nothing changed. It does nothing for the frame where something did.

I want the read to run off the window's thread, and the page should render a "reading" state until the result arrives. A background reader with a key fits this well. The step's header will hold a `PreviewKey` with the files, `header_rows`, `align_columns` and `sheets`, plus a defaulted `operator==`, in place of the whole `Options` copy. Only the fields the old comparison checked go into the key, so edits to options outside it still won't trigger a reread. In `content` I build the key and ask the reader for the value. The lambda captures `files` and `options` by value, because it may outlive this frame and must not touch `book`. While the value pointer is null I show the reading indicator for the first input file. That is why I return early when `input_files` is empty: `front()` on an empty vector is undefined, and with no files there is nothing to preview anyway.

For failures, the raw `chain()` string is not something a user can act on. I'll run the error through `logic::common::failure_text` and show its `line` with the `technical` text in parentheses, through the page's notice helper with its error flag set. I believe these helpers are shared with other steps, but I still need to confirm their exact signatures.

The scaling part is mechanical. I wrap the fixed item widths (160, 320, 80), the extra 4 in `table_height` and the 320 cap on the matrix height in `ui_kit::scale::px`. I leave the row height in `table_height` unwrapped because it is computed from the text line height and cell padding, which probably scale with the font and style already. The 1.0f frame border size stays as it is, since a hairline is meant to stay one line wide. The same treatment is going into the data-mask step and into `selectable_table`'s header height and column width, so this page should match them.

The header also needs the `background_read.hpp` include and `<cstdint>` for the key's `std::uint32_t`. Dropping `Cached` means nothing else may refer to `m_preview->preview`. I should also check whether `<optional>` is still used there once `std::optional<Cached>` is gone.

A test should pin down several behaviours. Changing `header_rows`, `align_columns` or `sheets` starts exactly one new read, and re-rendering with the same key starts none. Until the read completes, the page shows the reading state and not the table. An empty file list returns without touching `front()`. A failing read shows the plain line together with the technical text. The matrix only appears when `align_columns` is set. A check at a scale factor other than one should confirm that the cap and widths grow with it.